The backup's "files still being recorded" list is too narrow. It only takes each slot's current recording file, so it misses the second kind of video a slot may be writing, and it misses the source and the temporary output of a merge that is still running. Those files are then open to being moved. The main window also has no way to open the file manager or the backup settings. Their "OK" cannot store the backup settings and update the backup. The file manager cannot ask whether a file is still being written before it removes or renames it.

Right now the backup's callback in the CMainDlg constructor goes over every slot up to kSlotCount. For each one it collects the non-empty m_recording.Recorder().CurrentFile(slot). That gives one name per slot and nothing about merges. The recorder knows more than that: it has a writer per slot and per video kind, and a list of merge threads. So I'm having CVideoRecorder::FilesInUse give back every running writer's file name, plus, for each unfinished merge, its source path and MergedPathOf that path. Building the list in the dialog would mean reaching into the recorder's slots and merges, so the answer belongs in the recorder. The dialog only wraps it in a private RecordingFiles(), and the backup lambda calls that.

The file manager needs the same answer for one path. IsFileBeingRecorded compares the path against that list exactly. Paths that mean the same file but are written differently will not match, and that probably needs a look where the file manager builds its paths. ApplyBackupSettings copies the edited CBackupSetData into m_sysData.m_backup and calls Store(). It then calls m_backup.SettingsChanged() so the timer follows the "Enable Backup" box. That method has to exist on the backup object.

For opening the windows I'm routing kMsgFileManager and kMsgBackupSettings the same way as the wizard route. Each checks that m_host is not null and then calls new virtual host methods, ShowFileManager and ShowBackupSettings. These default to doing nothing, so hosts that don't care about them are unaffected. The message constants have to be defined somewhere.

The recorder test should pin this down. During a manual recording, FilesInUse should be exactly the current file. After StopManual it should be empty. Merge coverage would be a good further test.